When the NFL stats window cannot use the download server, the reason shows only in a message box. Once that box is closed, nothing in the window says why no weeks are listed or why downloading is disabled. When the server does list weeks, the window also does not say which server and folder those weeks come from. The window should show, in place, either the host and folder the weeks were offered by or the reason the server is unusable. Error reporting should also be consistent whether the connection fails or the week listing fails.

Today askServer opens the session and, on failure, calls serverUnusable(reached). That function pulls the message from session_.problem() and problemDetail() itself. When listServerWeeks fails because listWeeks returns nothing, it first calls tell() with the listing problem and then serverUnusable(true). In that case the session's problem is probably empty, so the reached branch skips its tell. The user ends up with one message from one path and a different message from another. Nothing is ever written into the window itself, so after the dialog is gone the empty list or greyed-out download group has no explanation.

I'll have serverUnusable take the problem and detail as arguments, so each caller passes whatever is actually wrong. askServer passes the session's problem and detail, and listServerWeeks passes the listing problem with an empty detail. The function writes the text into labelServer and then calls tell() once at the end, for both the reached and unreached branches. The problem text can contain a blank-line paragraph break meant for a message box. For a one-line label I'll turn "\n\n" into a space and add the detail after a space only when there is one. This is simpler than keeping the caller-side tell and bolting a label update onto each path. The reached branch goes from an early return to an if/else so the shared label and tell code runs for both. Its behaviour stays the same: an empty week list for the player file's year, then fillList and offerAvailableWeeks.

On success, labelServer gets a translatable sentence naming session_.settings().host and folder, so the user knows where the offered weeks come from. I'll put that sentence in a constant next to the other UI strings. The header declaration of serverUnusable needs the new signature.

Reaching a server that offers no weeks means the download dialog can end up with an empty week list. Its startNextFile already checks for the end of the list before it reads weeks_[next_], so an empty vector is not read. Even so, that dialog should show itself finished straight away in that case, and move the end-of-list check to after each file finishes. Tests should pin down the label text for the success, connection-failure and listing-failure cases, that tell() fires exactly once per failure, and that an empty download list finishes at once.